The tests that open packaged titles each keep their own hand-written parser for the 33794 reply, and they have to, because the shared parser only guesses where the header block ends. Tests that already know the header size from their catalogue should be able to parse the reply through the shared code. The media-open reply's two spare fields should also be kept in the parsed result rather than thrown away, so tests can check them.

Today ParseOpenedPackage scans the candidate header sizes, from `shortest` up to `longest`. At the first size where HeaderEndsAt matches, it copies the header and the first records straight out of the payload, and it does no further checking. A test that knows the real header size cannot use that path, so the test files each carry their own ReplyFields-based Open and their own status-only checkers. I want a public entry point that takes the header size. It reuses ParseOpenedPackageCount for the code, status and count. It returns early on an error or on a non-success status. It then reads the header and the sent count, and it reports a mismatch between the sent count and the record count clamped to kMaxOpenedRecords. It ends with Finish, so trailing data is caught too.

ParseOpenedPackage should then call this once it finds a split, which keeps a single code path. The test helpers can switch to headset::OpenedPackage and pass a header size of 0 for titles outside the catalogue. For OpenedMedia I'll store the two spare int32s as spareA and spareB. They default to -1 so that a field the parser never wrote stands out, and the comment notes that servers send 0 there. Tests should pin down a count mismatch, a truncated reply and trailing bytes.